The report control cannot exchange cell contents with other code or applications. Script callers have no ExportXML or ImportXML to get or load the grid as "CellXML" text by position or by alias. There is also no CopyCell, CutCell, CopyCellText, CutCellText, PasteCell or PasteCellText to move a range through the clipboard, either whole or as text only. These members are needed so reports can be saved, restored and edited the way users expect. Bad input must never leave the grid half-changed. Selection and input-cell events must still fire correctly after an import.

The control class already exposes chart cells, find and replace and pagination, and implements the ReportListener hooks privately, but it has nothing for cell XML or the clipboard. I plan to declare exportXml(type, encoding) and importXml(text) in a new ReportActionsXml.cpp group. The clipboard members go in ReportActionsClipboard.cpp: copyCells(col1, row1, col2, row2, full, cut) and pasteCells(col, row, addCell, full). One flag pair covers the full and text-only variants, which avoids four near-identical bodies. The scripting side needs a registerClipboardMembers hook, declared next to the other register functions and called from MemberRegistry::instance(). Where the XML members get registered still needs a look.

I will not call the system clipboard directly from the control. The control holds a ClipboardPort pointer that defaults to an embedded SystemClipboard. setClipboard lets a test swap in a fake, and passing null restores the system one, so the pointer is never dangling or null. clipboard() hands the current port to the action code. This keeps the clipboard tests free of the real desktop clipboard.

The edge cases need exact rules. A copy or cut range outside the grid, or one that cuts through a merged block, does nothing. On paste, text without the expected prefix is treated as foreign and ignored. Text that has the prefix but cannot be read throws ReportError and leaves the grid untouched. importXml parses the whole text before touching anything. Only then does it empty the values, write the new ones, run the init script and clear the selection. It leaves Saved alone. runInitialScript has no script engine to call yet, so a report that carries a script reports that through OnError instead of silently skipping it. exportXml throws ReportError when the system rejects the requested encoding.

Clearing the selection after an import, or pasting over the selection, has to raise events in a fixed order. raiseSelectionChanges takes the old input cell, the old selection and a generation number. It raises OnInputChange first, then OnSelectChange, and skips both if the report was replaced in between, since a handler may replace the report. Tests should pin down several things: a malformed import or paste leaves cells unchanged; foreign clipboard text is ignored; a rejected encoding throws; invalid ranges are no-ops; Saved survives an import; and the two events fire in order, or not at all after a replacement. The setChartCell declaration is only rewrapped.